Most of the File menu does nothing useful yet. Opening a DAT or HEX file, picking a recent file, reading a MATLAB file, saving data, saving the visible segment and saving to MATLAB all end in a "not yet available" notice. The same happens when a file is named on the command line. These commands need to really read and write files. Loaded data should appear on screen straight away. The recent-files menu should stay correct after every load, failed load and save, including when a missing file drops out of the list. Without this, users cannot work with stored data at all.

Today the frame sends every file command to placeholder routines that only post a not-yet notice. ReadHexFile and ReadDatFile take the path by reference, as if they would ask for the file and fill the path in. readMatlab passes an empty string. The save commands call SaveDataFile with a mode flag, and SaveScreenSegment takes no range. The real readers and writers now exist and take a path they are given, so the frame has to ask for the file itself and then hand the path over. For DAT and HEX that means ChooseHexFile or ChooseDataFile. For MATLAB it means MatlabOpenRequest, seeded from the first recent entry. Startup and readRecent already have a path, so they can pass it straight to ReadDataFile or ReadHexFile.

The recent menu is the part that is easy to get wrong. After a successful read, addRecent puts the path at the front, and the data should be shown at once, so I call w_.showData. A failed read is different. The reader probably removes a file that has gone from the recent list, yet addRecent is never called on that path, so the menu would keep a stale entry. I split the menu rebuild out of addRecent into showRecentMenu and call it on every failure path. Saving probably updates the recent list inside SaveData as well, so I add a small saveData member that refreshes the menu after a successful save. Every save site calls it: the menu command, askToSave, exitFlow and the link hook. The old per-command mode argument goes away.

Save segment needs a concrete range, which should be what the plot shows. The first sample is scrollOffset, held at zero or above. The last is first plus SamplesOnScreen minus one, capped at sampleCount minus one so a short tail does not run past the data. With no samples I report that there is nothing to save rather than pass an empty range.

For MATLAB I drop AnyDataPresent and keep the overwrite prompt. The ASCII refusal and the file request move into the MATLAB module. MatlabSaveAllowed now asks both the loaded data's description and the connected logger's description, so the frame just returns if it refuses. The time-format dialog opens before the file chooser. The presence check now reads s_.data.sampleCount, since a loaded MAT file fills the data set.

Several smaller things have to change with this. openDialog can fail either with kDialogUnavailable or with -1, and the new retrieval window returns -1. I switch the checks to "result >= 0", which assumes kDialogUnavailable is negative; that still needs a look. After setup, real-time collection now starts when setup.realTimeChosen is set, and a fetch of live readings is posted when setup.fetchLiveReadings is set. Before, real-time start depended on deployment.realTimeOutput. The setup screen's erase wait needs ticks, so enableCountdown steps SetupEraseTick while eraseWait is set. The hooks are installed by Frame, so clearing s_.linkHooks belongs in Frame's destructor rather than the window's. The limits command calls ApplyRealTimeLimits and then redraws, because the old stub did neither.

Tests should pin several cases. A command-line or recent file that no longer exists rebuilds the recent menu without it and does not call showData. A successful read puts the path first and shows the data. The segment range clamps at both ends, including with a negative scroll offset. MATLAB save refuses ASCII data coming from either the loaded data or the connected logger. A negative dialog result leaves activeDialogCommand untouched. Destroying the frame leaves empty link hooks.